On compositors that give the keyboard to whichever window is pressed, clicking the main window while a message box is open (the game-outcome box or the About box) moves keyboard focus to the main window. After that, Return and Escape no longer close the box, and Escape risks ending the program. Keys meant for the window beneath should reach the open box: Return and Escape should dismiss it, and the game should keep running. Each box should also stay stacked above the main window, so the player never loses it behind the board.

Today the message boxes are created without a parent widget, and the existing tests pin that down: hasParent is false and modality is application-modal. The tests say nothing about where the window system stacks the box or where its keys go. Without a parent, the box's QWindow may have no transient parent either. A compositor can then raise the main window over it or hand that window the keyboard, and the box is still modal with no way for the player to dismiss it from the keyboard. Escape arriving at the main window is the worse case, because if it closes the window the program ends.

I want to keep the boxes parentless, since the tests require that. So the stacking relation goes on the box's QWindow rather than on the widget. The tests should check that the window's transientParent is the main window's handle. The shared SeenBox record needs an aboveTheMainWindow field, and closingBoxes has to fill it from box->windowHandle(). Then both existing box tests can assert it next to hasParent. The key routing itself belongs in the platform code, which I still need to look over. This test file only has to describe the behaviour.

For the new test I don't want QTest::keyClick. It sends straight to a widget and would hide the real path. Instead I queue key press and release through QWindowSystemInterface with asynchronous delivery, aimed at theWindowHandle(), the way a compositor would hand keys to the window it focused. Then I flush the window-system events and check whether the box is still visible. The order matters: the check has to run inside the box callback, before closingBoxes closes the box itself.

The test is data-driven over two boxes and two keys: the outcome box (reached by moving the cat beside the border and clicking its disc) and the About box (reached through the menu command), each with Return and Escape. The assertions are that exactly one box opened, the key closed it, and the main window is not closing. The game phase should be Over after the outcome box and still Playing after About, so the key also changes nothing else in the game. The qpa/qwindowsysteminterface.h include is needed for the synthetic events.